When a worker build is given up on and its factory's owner goes away, the build should still run to its end inside the factory once the step it waits on answers. Today the test only checks that the factory is freed, so a build that quietly stops partway would go unnoticed.

In ABuildGivenUpOnOutlivesItsFactorysOwner, the dispatcher is handed the factory through std::exchange, so the test keeps no reference to it. The latency_sync_worker task is run and reported as failed. After that the pending step is answered with hold->fired(), and the test only waits for watched to expire. Expiry shows that the build released the factory. It does not show that the build finished. If the build were dropped at that point, or abandoned before it reached the logger step, watched would still expire and the test would still pass. The guarantee we care about, that a build continues after being given up on, is not actually checked.

I am tightening the spin condition to require both world.loggersHandedOut == 1 and expiry. Requiring exactly one logger catches a build that never got that far, and it also catches a duplicate build. Checking the count inside the same spinUntil predicate avoids racing against asynchronous completion. The logLines().isEmpty() check stays as it is, because the build was given up on and nothing should be logged. The dispatcher probably needs a look to make sure it keeps driving an abandoned build after the hold fires, not just releasing it.